The schema check treats every settings file that is a group and has no "scene" key as a scene object's description. So any stray config, like a notes file, gets checked against the scene object schema and produces warnings about keys that were never meant for it. A file should only be checked as a scene object when its type is a kind the scene loader actually builds. Anything else should be left alone.

Today documentOf returns Unknown only when the root is not a group. A group root with "scene" is a Level, and every other group root becomes a SceneObject. That catch-all is the problem: a file holding arbitrary plain settings ends up checked as a scene object. I can narrow the fallback with contextOfKind over objectKinds, using root.typeName(), which probably already exists for looking up a kind's schema. Only a type the scene loader knows makes a SceneObject; otherwise the file is Unknown. Reusing that lookup keeps one source of truth for which kinds exist, instead of keeping a second list in documentOf. I also need to update the header comment to say "of a kind the scene loader knows".

The test should cover both forms a kind can take. One file names its kind with a type = "Light" key; another is written as a Model { } block. Each should still get its typo warning with line and column ("colour" → color, "texure" → texture). A prototypes.cfg that declares Model sits alongside them. A notes file with unrelated keys must produce no warnings, and documentOf must classify it as Unknown.